Two things in the main window need fixing. First, a coloured button that gets disabled looks the same as an enabled one, so users cannot tell which buttons do nothing right now. A disabled button should keep only a pale hint of its colour and show a greyed caption. Second, the window logic needs a way to ask the main window to close itself, running the normal shut-down, and to bring up the version (About) window.

Right now the button factory sets the Button and ButtonText colours for every palette group at once. The Disabled group therefore gets the full colour and a black caption, and Qt has nothing left to grey out. I will set the strong colour and the black text only for the Active and Inactive groups. For the Disabled group I will give a tint that is one part the button's colour and three parts a light grey (236,236,236), plus a mid-grey caption of 150. The user can still see which button is which, but it clearly reads as unavailable. A style sheet is the other option, but it would fight the palette approach the rest of the factory uses.

For the requests, the logic works by filling the MainRecord that render() reads. So I am adding requestClose and requestAbout flags to that record, and render() will act on them through a new renderRequests step. Each flag is cleared before it is acted on, so running render() twice never does the same thing twice. Both actions are queued with QueuedConnection and not called directly. Closing or opening a modal window from inside render() would re-enter the logic while it is still partway through an update. aboutRequested becomes a new signal on frmMain, and the Application connects it to showVersionWindow. Closing goes through QWidget::close, so it passes through the usual close handling and then shutDown. A test should check that each flag triggers its action exactly once, only after the event loop runs, and that the flag reads false afterwards. It should also check that the disabled palette colours are the blended values.